Making a local copy of a database that was written a moment ago is too slow. The code waits until the main file's status-change time is old enough that the next write is sure to change it, and that margin is a fixed 100 ms. Most kernels tick far faster than that. The wait should be sized to the clock tick this kernel really uses, and still be safe on coarse kernels or ones that do not report their tick.

Right now a single constant, kFolgaDoRelogioNs of 100 ms, decides when a version is "assentada". versao_assentada compares the main file's mudado_ns against lida_em_ns minus that constant. The WAL-commit memo compares against inicio minus it. CopiasLocais::nova sleeps up to that long plus 1 ms. The margin only has to cover how coarsely the kernel stamps file times. The kernel stamps them from its coarse clock, which lags the wall clock by up to one tick, so two ticks is enough. On a typical kernel that is a few milliseconds, not 100.

I'll replace the constant with a function, folga_do_relogio_ns(). It asks clock_getres for CLOCK_REALTIME_COARSE once, caches the answer, returns twice the tick with a floor of 1 ms, and falls back to 100 ms if the call fails. It has to be a function and not a constexpr because the value comes from the running kernel. Every use site changes with it: versao_assentada, the commit memo, the header comment, and the sleep in nova. The extra slack in that sleep drops to 100 µs, since the bound is now tight.

While I'm in the header I'll also note that an empty "-wal" counts as no log, because it holds no commit. A test should check that the margin is at least 1 ms and at least twice the reported tick. It should also check that a version written just inside the margin is not taken as settled, and one written just outside it is.